Code outside the main window's game-list handling has no way to bring up the game-name dialog (for making, copying or renaming a game), because it is private to the window. Other callers need to open it, and they need to know what happens to the current game name afterwards.

ShowGameNameDialog sits in the private section of the window class, next to KeepRow and m_keepingGameRow, under the WinMain_GameList.cpp heading. Its comment only says that it shows the game-name dialog for the request in App::ThrPt1. Because it is private, anything outside the class cannot open the dialog. I am moving the declaration into the public game-list group, beside PopupJeux_SelectionChanged and GamesFolderUsable, rather than adding a friend or a public wrapper. Those would give two names for one action. The definition probably needs no change.

Now that other code can call it, the comment must state the result. NomJeuCour becomes the game the dialog made, copied or renamed, and it keeps its old value when the user cancels. I still need to check that the implementation really leaves NomJeuCour alone on cancel. A test should pin down both outcomes: the new name after a make, copy or rename, and the old name after a cancel.